Several student-facing windows (the library desk, payment transaction, savings debit/credit, per-student savings recap and the shared student panel) each build the same barcode row by hand. Each one sets up the barcode field, the "Cari" picker button and the photo frame itself, and each carries its own copy of the "Silahkan Isi Barcode Siswa" and "not found" warnings and the scan-then-focus flow. The copies have started to drift apart, and any fix has to be made in five places. Behaviour should be the same everywhere and set in one place. Each window should still keep its own photo size and its own next-focus target.

Today each window's constructor gives the barcode box the object name "cxTextEdit1" and a max length of 50. It names the picker button "RzBitBtn2", gives it the "Cari" icon and turns off autoDefault. It also names the photo frame "photo", gives it a fixed size and a white background. Only the size varies: 110×140 in LibraryDesk, 120×150 in the payment and savings windows, 110×135 in StudentPanel. The lookUpStudent bodies are nearly the same too. Each warns and refocuses the box when the trimmed text is empty, runs the find under guarded, then either focuses a window-specific widget or refocuses and selects the barcode box. What differs is the find call, the "did we get a student" test (period() != 0 in LibraryDesk, hasStudent() elsewhere) and the widget that gets focus next.

I'll add a small common/scanrow module. It has a setUp taking the three widgets plus a QSize, a lookUp taking the parent, the box, and three callables (find, success predicate, next-focus getter), and shared kMissingCode/kNotFound strings. The next-focus target should be a getter, not a widget pointer, because afterStudent() and firstInputForStudent() probably depend on state that exists only after the find runs. A base class would also work, but StudentPanel is a panel and the others are dialogs, and their scan flows differ. StudentPanel::scan warns on window(), doesn't refocus on empty input and checks guarded's result. So it takes only the strings and setUp, not lookUp. SavingsLedgerWindow sets its tooltip after setUp, so the call order matters there.

The message text must stay byte-identical, newline included. Object names matter too, since they may be looked up elsewhere, and that still needs a check. A test should pin down the object names, the max length, the fixed photo size for each window, and the empty-input warning with focus returning to the box. It should also check that focus goes to the right widget on a hit and that the box is selected on a miss.